The `InterfaceMetadata` class mixes naming styles. Most of the project uses PascalCase for member functions, as in `Poller::WalkDevice` and `Poller::PollSNMPMetadata`. This class still uses lowerCamelCase for its poll entry point, its per-OID dispatcher and all of its rule and table-processing helpers. That includes the Versa IP-data poller in its other source file. The mismatch makes the code harder to read and search, and it invites reviewers to keep flagging it. Please bring the class's member function names in line with the project convention without changing any behaviour, and update every caller.

`InterfaceMetadata::processInterfaceMetadata` walks the SNMP result variables and dispatches each one to a rule based on `oidName`. Address-table OIDs (`ipAdEntIfIndex`, `ipAdEntNetMask`, `ipAddressIfIndex`, `ipAddressPrefix`) go to `addressRule`. `ifStackStatus` goes to `stackRule`. `dot1dBasePortIfindex` goes to `processDot1dBasePortTable`. LLDP remote and local columns go to `processLLDPRemRow` and `processLLDPLocPortTable`. `ipv6AddrPrefix` goes to `ipv6PrefixRule`, non-ifIndex columns go to `vrfRule`, and everything else falls through to `recordRule`. All of these are const member functions with lowerCamelCase names. Elsewhere the class also has `poll`, which `Poller::WalkDevice` calls, and `pollVersaIfIPData`. The `Poller` methods around them are already PascalCase, so the class stands out.

The problem is purely one of convention, so I'm doing a mechanical rename to PascalCase. `processInterfaceMetadata`, `recordRule`, `addressRule`, `ipv6PrefixRule`, `vrfRule`, `stackRule`, `processDot1dBasePortTable`, `processLLDPRemRow` and `processLLDPLocPortTable` all get capitalised. For `processLLDPRemRow` and `processLLDPLocPortTable`, only the first letter changes and the `LLDP` acronym casing stays as is. `poll` and `pollVersaIfIPData` also move over in their own files. `Ipv6PrefixRule` keeps the existing "ipv6" spelling with only the leading letter raised. I'm not normalising acronyms, because that would be a second, separate change and would make the rename harder to verify.

I'm leaving the free helpers in the anonymous namespace alone for this change. `FindInterface`, `IsLldpRemColumn`, `IsLldpColumn` and `IsNonIfIndexColumn` already look PascalCase. `parseIPFromOIDIndex` and `getMapFromTable` do not. Whether they should follow is a reasonable follow-up, but they aren't `InterfaceMetadata` members and the task scopes itself to the class. I'm also not touching data member names like `log_` and `clock_`, or `PollState` fields like `ifIndexToInterface`, since those follow a separate convention.

The signatures must stay byte-for-byte the same apart from the name. That means the same parameter lists, `const` qualification and return types. The bodies and the dispatch order in the if/else chain must stay untouched. The order matters because `IsLldpRemColumn` is checked before `IsLldpColumn`, and `IsNonIfIndexColumn` sits before the `recordRule` fallback. Reordering during the edit would silently change routing.

Beyond this file, the header declaring `InterfaceMetadata` has to change in step, or the definitions won't match any declaration. `Poller::WalkDevice` needs `interface_metadata_.Poll(*server_)`. The Versa source defining `PollVersaIfIPData` changes too. I still need to search for other call sites: `poll`'s body probably calls `processInterfaceMetadata` and `pollVersaIfIPData`, and tests or mocks may call or override these by name. Any test fixture invoking `processInterfaceMetadata` directly also needs updating. If anything outside the class binds these names through templates or macros, the compiler will catch it. A grep is still worth doing for comments and log strings that mention the old names.

No new test is needed for a rename. The existing interface-metadata tests should pass unchanged apart from the call-site spelling. What they should keep pinning down is the routing: an `ifStackStatus` row still builds stack relations, and an `ipAddressPrefix` row still attaches an address. An LLDP remote column still lands in the remote-row handler, not the local-port one. An unrecognised column still creates an interface record through the fallback. A clean build plus a green run of the existing suite is the real check that nothing was missed.